The main window can check a sequence and draw its figure, but it cannot keep figures for later or read one from a picture. Users want three things they can reach from the main window. One keeps figures in a CSV collection file and loads a chosen row as if it were a sample (Alt+O). One traces a figure from a photograph or drawing into Input (Alt+T). One lists every weave the stored figure's drawing can have at chosen crossings and says which are unknots (Alt+K). Each needs a button with a tooltip, and the buttons must keep their place when the window is resized.

The main window now has one extra window, the Figure window. It is held in a QPointer so that it goes back to null when the window is closed and deleted, and openFigure creates it the first time. The TLOM01 button handlers go through run, which takes a member function of TLOM01 with no arguments and makes sure nothing it throws gets past the event loop. Loading a row from a collection needs the row's name and sequence. That does not fit a bare member pointer, so I am adding a second run overload that takes a std::function. It keeps the same containment and the same Effect handling, and I avoid writing a one-off path without that protection. The header may also need <functional>.

Each new window gets the pattern the Figure window already uses: a QPointer member, created on first open, and an accessor that returns null before that so tests can reach it. I forward-declare the three window classes because the look-alikes window is only built under CRADLEWISE_HAS_LOOKALIKES, and I don't want the header to depend on it. Loading a row should act exactly like choosing a sample: Input emptied, state reset, no sample name shown. That belongs in TLOM01 as LoadSequence. I keep loadedName_ and loadedInput_ so the window probably remembers a loaded figure's name while Input still holds what was loaded. For look-alikes, an empty weave entry box means all crossings, and the tooltip promises at most 24.

Tooltips, the right-edge layout list for the trace and collection buttons, and the resize and tooltip tests all need updating. A new test should check that a chosen row lands in Input with the state reset and no sample name showing.